The firmware dialog runs the boot-loader upload on its own worker thread and carries its own code for passing the loader's log lines, progress, error boxes and the end-of-upload job back to the dialog, for appending to the log view, and for cancelling and joining the thread on close. Other upload paths need exactly the same behaviour, and keeping several hand-written copies in step is error-prone. The dialog should behave exactly as it does now, with the thread, reporting and log handling living in one shared place that every upload dialog uses the same way.

Today CDiaFWLaden owns a raw std::thread in m_loader plus a heap-allocated nested LoaderReport class. The report implements BootLoaderReport by queueing lambdas onto the dialog with QMetaObject::invokeMethod: log text goes to AppendLog, progress to SetProgress, errors to a message box with CBootLoaderUpload::IDS_CAPTION, and completion starts job kJobEndOfUpload (17) through g_JobDispatcher. StartBootLoader builds that report, starts the thread, runs CBootLoaderUpload, and queues BootLoaderFinished with the status. BootLoaderFinished joins the thread, and the destructor sets m_bCancel and joins if the thread is still joinable. AppendLog adds the piece to m_strLog and writes it at the end of the QPlainTextEdit under a QSignalBlocker, then scrolls to the bottom.

None of that is specific to this dialog. Thread lifetime, queued reporting and the log-append routine are generic plumbing, and a second upload path wants the same behaviour. So I am moving it into shared pieces: a thread wrapper, CUploadThread, which takes the work and a callback that gets the status on the dialog's thread; a queued report, QueuedLoaderReport, which carries the message box and the end-of-upload job itself and only asks the dialog for two callbacks, for log text and for progress; and a free AppendUploadLog that updates both the string and the edit control. I prefer this to copying the nested class into every dialog or to a common dialog base class, because the dialogs differ in other ways and only this plumbing is shared.

Ownership matters most here. The report becomes a plain member built with a reference to m_loader, and m_loader is declared last, so it is destroyed first. Its destructor has to join the worker before the report, m_comIo and m_script go away, which the new header comment states for the report. The dialog's destructor then only needs to set m_bCancel, because the body runs before any member is destroyed and so the worker sees the cancel before the join. I must check that CUploadThread's destructor really joins, and that m_bCancel is declared where the lambda and the destructor can reach it. kJobEndOfUpload stays in the dialog as an alias of the report's constant, so code that names it keeps working. The includes for JobDispatcher, the scroll bar, the cursor and <thread> go, and the header pulls in UploadThread.h.

BootLoaderFinished no longer joins. That holds only if the wrapper joins, or at least stops counting itself as running, before it calls the finish callback. IsUploading now asks m_loader.Running() in place of joinable(). Before, joinable() stayed true until BootLoaderFinished joined the thread. I need Running() to be false by the time BootLoaderFinished re-enables IDC_BUTTON_START, or a second Start could find a live thread.

Queued reports and the finish callback must not land on a destroyed dialog. The old code relied on invokeMethod with the dialog as context dropping pending calls when it died. The wrapper is given *this, so it probably posts with the dialog as context in the same way. I should confirm that ShowError and UploadComplete keep that property now that they move out of the dialog.

A test should pin down that destroying the dialog mid-upload cancels and waits without crashing, that BootLoaderFinished sees IsUploading() false and records LastStatus, that LogText() matches what the edit control shows, both with and without line ends, and that a completed upload still starts job 17 exactly once.